The source uses mixed brace and layout styles. Some class and namespace braces open on the same line, others on their own line. Some short function bodies sit on one line, and template headers are wrapped in different ways. We want one consistent formatting style across the event-queue header and the files around it, so that diffs stay about behaviour and reviewers stop arguing about layout. No behaviour should change.

In this header, `TEvents` opens its brace on the class line, and `public:`/`private:` sit flush with the class. The three handler templates, `HandlerTrampoline`, `RegisterHandler` and `UnregisterHandler`, each put `template <auto Member, class T>` on its own line. Elsewhere, the anonymous namespaces open on the same line, and accessors such as `PopEvent`, `ConsumeEvent` and the `TDispatchParts` forwarders are written as one-line bodies. I want a single rule applied everywhere. Class and namespace braces go on their own line. Access specifiers are indented two spaces. Function bodies always get their own braces on separate lines. Short template headers and constructor initializer lists are joined onto the declaration line when they fit.

I am making this a purely mechanical pass rather than hand-editing individual spots. That way the rule is probably best captured in the project's formatter configuration and re-run, though that configuration still needs a look. Nothing semantic may move. `kRingRecords`, the overflow comment, the member order and the trampoline-based pairing of callback and owner all stay exactly as they are. The check is that the build and the existing event tests, such as the `Probe` handler tests, pass unchanged, and that a whitespace-insensitive comparison shows no token differences.